When the active tool set changes, the palette keeps showing the previous set's tools instead of following along. The palette should update to match whichever tool set is current, so users always see the tools they can actually use.

install_program_hooks is where the shell wires its modules together. It installs the message hook, the password dialog hook and the subscript panel window, but nothing connects tool set changes to the palette. The palette therefore has no way to learn that the tool set moved on, and it keeps drawing the old one. The toolset side probably exposes a toolset_changed_hook callback slot, and the palette side can supply a handler for it, palette_toolset_changed.

I am doing the wiring here so that neither module depends on the other. Toolset only calls a hook, and palette only provides a handler. That matches how the message and password hooks are installed next to it. Toolset_changed_hook is a plain variable rather than a setter like set_message_hook, so it takes a direct assignment. I still need to check that the toolset module skips a null hook, because changes that happen before installation must not crash. I also need to check whether the palette needs an initial sync for the set that is active at startup. A test should switch tool sets after installation and confirm that the palette then lists the new set's tools.